Saving a BMP or TGA picture opens the target file directly, so a save that fails part-way, for example on a full disk, leaves a truncated or broken file where the old one was. A save should replace the file only when the whole new file is written, and otherwise leave the old file as it was.

The safe-write header already replaces a file only with a whole copy. It covers a buffer (writeFileSafely), a string and a file copy. The BMP and TGA savers do not build a buffer. BMP writes its header and then its rows with fwrite, and TGA writes through a library handle on a FILE. They could only use the buffer path by holding a second full copy of the image in memory. So I want a begin/end pair instead. The begin call hands out the stream of a temporary file made for the path. The end call closes it and moves it over the path only when the writer reports the file complete. TLG already holds its bytes in memory, so it can use writeFileSafely.

The subtle part is that a write which fails early may only show up as the stream's error mark once the buffer has drained. The end call therefore has to fflush and check ferror even when the caller reports complete. On any failure it removes the temporary file and sets errno to the failed write's error, or EIO when there is none. I route writeFileSafely through the same end call so the two paths cannot drift apart. The header needs cstdio for FILE. Tests should check four things: an incomplete write leaves the target byte-for-byte unchanged and no temporary file behind; a flush or write error fails the same way; errno is set, falling back to EIO; and a failure to make the temporary file gives null with errno set.